When the WinMM MIDI output port gives up on a message header, every later send fails with the same fixed "dead port" message, whatever actually went wrong. If the header could not be unprepared because the device itself has gone, or because the driver returned some other error, the caller never learns this. All they see is the generic text. The failure a send reports should reflect the real cause: the driver's own error description when there is one, and the existing generic wording only when the driver is simply still holding the header.

Right now `takeHeaderBack` tries `unprepareHeader` up to `unprepareAttempts` times after a reset. If none of those calls returns `MMSYSERR_NOERROR`, it marks `native->dead` and returns false. From then on, `sendMessage` returns `juce::Result::fail (deadPortReason)` in three places: at the top when the port is already dead, after a failed `longMsg` when the header cannot be taken back, and at the end when the header is not back. The `result` of the last unprepare attempt only lives inside the loop and is thrown away, so the reason a port died is lost at the very point where it is known.

I want to hoist `result` out of the loop so the final value survives. I'll start it at `MIDIERR_STILLPLAYING`, so that if the loop somehow runs zero times the outcome counts as "driver kept it". After the loop, I'll store a reason string in `Native` next to `dead`. If the last code is `MIDIERR_STILLPLAYING`, the driver genuinely still owns the header, so the existing `deadPortReason` text is right. Any other code, such as a device that has vanished, goes through `describe`, which `sendMessage` already uses for `longMsg` failures. The three failure returns in `sendMessage` then read the stored reason.

I'm keeping this as a single string set once when the port dies, rather than storing the raw `MMRESULT` and formatting it on each send. That keeps `sendMessage` simple, and the string can't drift from the cause. The reason is only read after `dead` is set, so its empty default never leaks out. I should check that `describe` is visible where `takeHeaderBack` is defined.

Tests with a fake WinMM should pin down two cases. When unprepare keeps returning `MIDIERR_STILLPLAYING`, the failure text must still equal `deadPortReason`. When it returns some other error such as `MMSYSERR_NODRIVER`, the send and every later send must report that error's description.